Applying the adults' settings currently needs the whole process state and the core controls bundle just to set a drawings folder and toggle outline keeping. The outlines that pictures keep now belong with undo/redo history, and the main window's controls struct now lives in the app layer. Settings application should take only the resource paths and the undo/redo history it actually affects, so the pieces stay independent and testable.

Today apply_settings takes core::MainWindowControls and a whole core::ProcessState. It reaches into state.outlines to enable or disable kept outlines, and into state.paths to set drawings_dir and then copy save_dir() into the save dialog's initial directory. The surrounding refactor moves the kept outlines into history::UndoRedo, which now owns a KeptOutlines member and exposes keep_outlines(bool), and it moves MainWindowControls into the app namespace. So this function can no longer find the outlines on the process state. The narrowest fix is to pass exactly what it touches: the controls, a core::ResourcePaths reference, and the history::UndoRedo. I don't pass the full state and then dig the history out of it, because the point is to stop settings from depending on all of ProcessState. The allowance logic stays as it is. An empty folder still returns early and leaves the paths and the dialog untouched.

Callers must change. The main window's apply_settings probably forwards state_.paths together with its undo/redo object, and that needs a look. The header declaration also needs the new signature. A test should check three things. A non-empty folder gives an absolute drawings_dir with a trailing slash, and the save dialog's initial_dir matches save_dir(). An empty folder changes nothing. And keep_outlines reaches the history, so kept_outlines() is non-null after a picture is opened.